When a playlist row is made the reference, it can be heard against the mix and loudness-matched, but the spectrum view shows nothing of it. I want the reference's whole-file average spectrum drawn under the live curves, at the loudness it is actually heard at. It should follow changes to the analysis settings and to the match, and it should disappear when the reference row goes away. That makes tonal balance against a reference something you can see, not only hear.

Today the editor wires the playlist listener and the playback's onChange, and its timerCallback refreshes the import section and the playlist panel. It never hands the spectrum anything about the reference row. The processor now keeps a ReferenceSpectrum, a per-file, per-settings cache of whole-file averages that is computed in the background. The spectrum view gains setReference(curve, offsetDb) and hasReference(). So the editor has to bridge the two. I'll add a refreshReferenceCurve that looks up the playlist item at comparison.getReferenceRow(). If there is no item, it clears the view with setReference(nullptr, 0), but only when hasReference() is true so it doesn't repaint needlessly. Otherwise it asks the cache for the curve under spectrum.getEngine().getSettings() and passes an offset: matchingGainDb() when isMatching(), else 0.

Two triggers keep it current. The cache's onReady callback covers the moment a background computation finishes. A periodic call every meterTicks timer ticks, counted by ticksSinceReference, catches changes to settings, the matching gain and the reference row without extra listeners. That seems simpler than hooking every source. The destructor must null onReady before teardown so the cache can't call into a dead editor. The view resets its own mix average when the curve pointer changes, so re-sending the same curve each refresh should be harmless. The test should pin down two things: the reference appears once it has been computed (pumping timerCallback), and it is gone within a few ticks after the row stops being the reference.